Every control in the label editor and the URL editor is set up the same way: object name, geometry in window coordinates, then the 12-pixel editor text size. Each of these is a separate hand-written statement, so the constructors are long and repetitive. It is also easy to forget the text size on a control. The editors should build their controls more compactly and consistently, with no change in how they look or behave.

Today each editor constructor creates a control on Content, calls setObjectName and setGeometry, and then calls SetTextSize12. That last call is sometimes made on the spot, as in MakeButton and Window1a's group box. Sometimes it is made in a separate pass, such as Window1a's field loop or Window1b's initializer_list loop over six controls. Window1b's canvases are the exception: they get no text-size call now. I want a single protected helper on ProfileEditor, a template Lay, that takes the new control, a name and a QRect, does the three steps, and returns the control with its own type. Keeping the derived type lets the result be assigned straight to members like NameField* TextField1. Because the template is defined in the header and calls SetTextSize12, the declaration of that function has to move above the class.

Routing the canvases through Lay now gives them the 12-pixel font too. That should be harmless because they are icon labels, but I should check. MakeButton uses Lay as well. A test should confirm that object names, geometries and fonts match the previous ones.